Mail labelled with a 7-bit charset such as ISO-2022-JP or UTF-7 sometimes actually carries UTF-8 bytes, and today this text decodes to garbage. ISO-2022-JP mail written on Windows, using NEC or IBM extension characters, also comes out as replacement characters. Both should decode as mail readers show them.

This file maps code pages to iconv names. The squeezing of charset names (upper-cased letters and digits only) currently sits as a private helper in the charset cache code. The encoding side now needs two things. It has to know whether a charset is 7-bit, so that 8-bit input that is valid UTF-8 can be read as UTF-8. It also has to pick the ISO-2022-JP subclass by name. So I am moving the squeezer here as SqueezedCharsetName and declaring it where the cache and the encodings can both reach it. The cache's old Squeezed is deleted, not copied, so the two cannot drift apart.

IsSevenBitCharset matches on the squeezed name. Prefixes cover the ISO2022, CSISO2022 and ISO646 families. Exact names cover the UTF-7 spellings, including UTF7IMAP and the UNICODE11UTF7 aliases. AsciiUpper comes from shared/text_util.h, so that include is needed. Tests should check that spelling variants like "iso-2022-jp" and "UTF-7" count as 7-bit. They should also check that ISO-8859-1 does not.